The sheet writer tracks the last row written in two places: the open row and a separate "last row" field. Both are always set together and hold the same value, so the duplicate only adds state to keep in sync. It should go, and the sheet's dimension range should still come out exactly as it does today. The comment on the cell-start piece still mentions row digits it no longer holds, and it should be corrected too.

In XlsxSheet, startRow sets fRow and fLastRow to the same row, and both start at -1. In the shown code fLastRow is read only in head(), where it builds the dimension ref: "A1" when nothing was written, otherwise the range from the header at row 0 to the last row and last column. Because rows only move forward through startRow, fRow already is the last row written once writing ends. I still need to check that nothing else writes fLastRow. So I drop fLastRow, have head() read fRow, and note on fRow's declaration that it is the open row and the last one written, -1 before the first. The empty-sheet case stays at "A1", since fRow keeps its -1 start.

Separately, MarkupPiece::assign's comment says it holds at most "<c r=\"XFD" or "1048576\"". Row digits now live in RowDigits, so I trim the comment to the cell-start case. The unused view() accessor on MarkupPiece can also go. A test should pin the dimension ref for an empty sheet, a header-only sheet with one column (ref "A1" only), and a multi-row, multi-column sheet.